Running a report today creates a tamcal.ini in the program's folder, even when no profile was there before and the report only needed to read settings. A report should read the profile and never write it, so that no settings file appears where the user did not make one.

The data-location test runs a report under several combinations: installed or portable, with the folder writable or not, with a profile beside the program or without. It currently expects tamcal.ini to exist in the app folder whenever the report was written or a profile was already there. That means the report path writes the profile as a side effect, probably by saving some setting while it runs. That write leaves a stray file next to the program and can change the user's profile behind their back.

I plan to stop the report path from writing the profile at all, so it becomes a pure reader. The test then expects tamcal.ini in the app folder exactly when the case supplied one beforehand, whether or not the report itself was written. I'll add a short comment stating that rule. The expectations for TamCalendar.htm, for the exit code, and for the data folder and its 0700 mode stay as they are. I still need to check which write on the report path creates the profile and remove it without losing any setting the report depends on.